The code that puts a thread under a scheduling policy and marks it real-time for the run limit's handler now exists twice: once in the thread-scheduling helper and once in the real-time host's SetScheduling. The two copies could drift apart. I want one shared way to do it that reports failure as -errno, so both callers behave the same.

Right now the anonymous-namespace SetPolicy sets the run limit when the policy is SCHED_FIFO or SCHED_RR. It then fills a sched_param, calls sched_setscheduler, calls NoteRealtimeThread and returns a bool. The host's SetScheduling makes the same sched_setscheduler call and the same NoteRealtimeThread call, but returns 0 or -errno. The two copies only differ in how they report failure.

I'll move the shared core into a public function next to the thread-scheduling declarations. It returns 0 or -errno, since the host needs the errno and SetPolicy can still reduce it to a bool by comparing with 0. The run limit stays with the caller: SetPolicy keeps calling LimitRealtimeRunning first, and the header comment says so. I won't fold the limit into the shared function, because the host never set a limit in its old copy and that would change its behaviour. errno has to be read right after sched_setscheduler fails, before anything else can overwrite it. Tests should check that a refused call gives -errno and leaves the thread unmarked, and that success marks a thread real-time only under FIFO or RR.